When the other side picks a quick phrase, its macros for first name, last name, phone and email come out blank. Our roster information leaves these values out. The local user's contact data, which the host sends as a configuration text, needs to travel in the roster information. Then the other side can fill those macros.

Right now FillLocalRosterInfo sets the role set, visibility, user type and guest id. Its comment says the macro values stay out until the customer-support features arrive. The participant class that backs m_own has no place to keep contact data, so there is nothing to send. I'll add four wide-string members to it for first name, last name, phone and email. Keeping them on the own participant fits, because FillLocalRosterInfo already reads the roles and user type from m_own. The new configuration handler can fill them from the parsed FAQ macro info PDU. That needs a string include in this header.

FillLocalRosterInfo then converts each field to UTF-8 and passes it to the matching CRosterInfoPDU setter, skipping any field that is empty so unknown values stay out, as they do today. Values only take effect at the next enrollment. A test should check that the four fields are present when set and absent when empty, and that non-ASCII names come through the UTF-8 conversion intact.